The grid layout policy and the layout each hardcode their own copy of the "unlimited" maximum size. That is duplicated and can drift from Qt's own widget size cap. Both should report exactly Qt's standard maximum, so that Qt and the layouts agree on what "no limit" means.

MGridLayoutPolicy::sizeHint and MLayout::sizeHint both return a square maximum built from a file-local constexpr named unlimited, set to 16777215, whenever which is Qt::MaximumSize. The two copies carry the same literal. Nothing ties them to Qt's definition, so a reader has to trust that the magic number matches the widget size cap, and a later edit to one copy would leave the other behind. I could move the constant into a shared header. Qt already ships QWIDGETSIZE_MAX for this meaning, though, so using it directly gives one source of truth and needs no new symbol.

Including QWidget makes the macro available in both files. The anonymous namespace in MLayout's file becomes empty, so I delete it. In the grid file the namespace still holds Cell and other helpers, so only the constant leaves. The minimum and preferred paths stay as they are. A test should check that sizeHint(Qt::MaximumSize) on both classes equals QWIDGETSIZE_MAX in width and height.